The error messages in the engine, LAS, archive and listing catalogues are bare C strings, so a message is nothing more than its wording. Callers that need to recognise or route a particular failure have nothing to go on but comparing text. Each catalogue entry should be able to carry more than its wording, with the wording still readily available. What users see must not change: the same text in exceptions, command-line errors, the report box and the preview. The existing tests that check these texts should keep checking the exact same strings.

Today every entry in enginemsg, lasmsg, archmsg and listmsg (kStreamNotFound, kEntryHeader, kReadPoints, kVersion, kWrongFormat, kPreviewUnknownFormat and the rest) is used directly as a character string. Tests pass them to EXPECT_EQ against a std::string from message(), ReadBlockMessage or MessageOf. They pass them to EXPECT_STREQ against CLasException::Message(), wrap them in QString::fromUtf8, and append them to std::string. They also search for them with find(), assign them to ItemResult::message, and store them in the admission cases table. All of that relies on the constant being text itself.

I want each entry to become a small record that holds its wording in a text member, leaving room for whatever else a message needs to carry alongside its wording. The records keep their names in the same namespaces, so every use has to say explicitly that it wants the wording, through .text.

I could instead give the record an implicit conversion to const char* and leave the call sites alone. I do not think that holds up. EXPECT_EQ is a template, so it would probably deduce the record type and then look for an operator== between std::string and the record. The standard string comparisons are templates too, and they would not consider a user-defined conversion. The risk is a compile error, or worse, a comparison that is no longer about characters. Spelling out .text everywhere keeps each comparison a plain text comparison and makes it obvious at the call site what is being compared. So I am updating every use in the tests to read .text. That covers this file's entry checks, the hostile entry, block and stream tests, the driver tests, the LAS file and admission tests, the byte-stream test, the job report, preview run and command-line tests. The non-test code that throws or prints these messages needs the same treatment, and I still need to go through it.

A few uses need care. EXPECT_STREQ needs a real const char*, so text has to be that type and not a std::string or a view. Otherwise it would not compile, or it would compare something other than characters. Two spots build a std::string: "bad.vmra: " + archmsg::kWrongFormat.text + "\n" and std::string(lasmsg::kShortRecords.text). Both work when text is a const char*, because the left operand is already a std::string or a std::string is constructed from the pointer. QString::fromUtf8 also takes the pointer. The string-building in the VelmoraProgress test, which uses the first line of kShortRecords, keeps working unchanged.

Nothing about the wording changes, so what users see must stay identical. That means the driver's messages on absurd headers, the hugeGap and longRecords refusals, CLI error lines, the failure box text, and the preview error for point format 11. The tests are the check: every existing expectation keeps its inputs and sizes, such as 232 + 12 * run - 1 or record lengths 19, 21, 28 and 65535. Only the way the expected text is named changes.

What the tests should pin down is still the exact wording each failure produces, now read through .text. They include the cases where the text sits inside a larger string, such as the CLI "name: message" line and the preview error that contains kReadOpen. If any of them still compiled against the bare record, that would mean a conversion I did not intend, so a clean build with every use going through .text is part of the check.